Lazily bound functions can fail when their first call comes from a destructor that runs late during program exit. By then the table of loaded library handles may already be destroyed, so binding uses freed memory. A stub's first call should bind correctly at any point in the program's lifetime, including during exit teardown.

Right now dovex_lazy_resolve keeps the library handles in a function-local static std::vector sized from kLibraryCount. That vector is built on the first call and registered for destruction at exit. If some static object's destructor runs after it and calls a stub that was never bound, the resolver indexes into a destroyed vector. I could leak a heap-allocated vector instead. Simpler is a plain array of void* with static storage, declared in the shared header as libraryHandles. It is zero-initialized before any code runs and has no destructor, so it is valid for the whole run. The resolver then indexes it directly by symbol.library, and the casts and the vector include go away. I'll add a comment saying nothing here is destroyed at exit.

The generator now has to emit the libraryHandles definition, with one entry per library. kLibraryCount drops out of the header, so I still need to check whether anything else uses it. A test should cover this case: a static object, built early, whose destructor makes the first call to a lazily bound function. It should show that the library loads and the call succeeds during exit.